The test sources are out of step with the project's automatic formatting. In the ProdutoMoeda test, two trailing comments carry extra padding that the formatter removes, so format checks flag the file. Bring it in line with the formatter's output without changing any test behaviour.

In the ProdutoMoeda test, the first two EXPECT_EQ lines have their trailing comments ("0.00005 -> 0.0000" and "0.00015 -> 0.0002") padded so they line up in a column. The current formatter setup probably does not align trailing comments. It wants a single space before the "//", so these lines differ from its output. Other test files show the same drift in other forms: a space before braced initialisers such as QList<bool> {…}, a changed indent on continuation lines, and long calls re-wrapped at the line limit. That points to one reformat across the test tree, not a hand-picked fix.

I will run the formatter rather than edit by hand, so every file matches the configuration exactly. The expected values and the ties-to-even cases stay exactly as they are. Only whitespace changes. The other files touched by the reformat still need a look to confirm nothing beyond layout moves. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.